When the console message box cannot ask a question, because stdin is not a terminal, a Yes/No/Cancel question falls back to No. For "save changes?" prompts that throws away unsaved work. The fallback should be Cancel, the same answer a window's box gives when it is closed without a choice. The prompt should also list all three choices.

Right now ConsoleMessageBox::Show prints the text and returns Ok for kOk. For every other button set it picks a fallback: Cancel for kOkCancel and No for everything else, kYesNoCancel included. That fallback is returned when stdin is not a tty, and judging by the name, probably also when reading an answer fails. The prompt has the same two-way split, so a three-button question is shown as "[yes/no] ", and Cancel is never offered even though it is a valid answer. No is the wrong default when a question about unsaved work goes unanswered. The cautious answer is Cancel, which leaves the work in place.

I'll take the fallback from EscapeAnswer(buttons), which is the answer a window's box gives when it is dismissed. That keeps the console and the GUI in agreement, so each place doesn't carry its own ternary. I still need to confirm that EscapeAnswer maps kYesNo to No and kOkCancel to Cancel, because the existing test expects both. The prompt gets a third case, "[yes/no/cancel] ". I also need to check that the answer parser accepts "cancel" for the three-button set. In the test that reads stdin from /dev/null, the kYesNoCancel expectation changes to kCancel.